The helpers that round real values to the nearest integer and keep the low bits of a wider sum are each written out separately in several source files. The copies can drift apart. There should be one shared definition that every reader and packer uses.

This file defines its own inline low16, low8 and low32. Each one forms the value in 64 bits and then keeps only the low bits of the field width. The stored-values code has the same three helpers and also its own nearest template. The reader has a nearest_as template and the thin wrappers nearest_i32, nearest_i16 and nearest_u8. All of these are the same logic copied by hand, with comments that say the same thing in slightly different words. I am moving them into a model/packing.h header that the reader header and stored_values include. The local copies go away, and callers use nearest_as directly in place of the per-width wrappers. That keeps the templates in one spot and saves declaring a wrapper for each width.

This file probably already gets packing.h through the reader header, but that still needs a check. The comment above the removed block now sits alone, so it may need to move or be cut. The behaviour must not change. A test should pin down ties to even (2.5 gives 2, 3.5 gives 4) and the false return when the result falls outside the type's range. It should also check that low16, low8 and low32 wrap values past their width the same way they do now.